When a job running an external tool through call_createProcess is asked to stop, the wait on the tool goes on regardless. It lasts until the tool exits or its time-out runs out, and with an infinite time-out it may never end. A stopped job should stop waiting promptly whether or not a time-out is set. The call should then report failure so callers don't treat the tool as finished, and the device log should record that the call was stopped.

The test file's TickingClock overrides a public SleepMs(ms, stop). In the clock code, the overridable part is becoming a protected Sleep(ms, stop), and a thread-local stop token is being added. A job installs it with ScopedStopToken, and code reads it back with CurrentStopToken or StopRequested. So TickingClock has to move to overriding Sleep and call FastClock::Sleep, keeping its 1 ms of real time per tick. Presumably the public SleepMs now supplies the current stop token when none is given, which is how a stop reaches the process wait without threading a token through call_createProcess. That runner code still needs a look. Its wait loop has to check the token and give up, logging a "call_createProcess stopped" line. This is the cleaner route because a job's thread already carries its stop token.

For the test, I run call_createProcess on its own jthread with a stop source that is already stopped, installed via ScopedStopToken. I cover both kInfinite and a ten-minute time-out, since the infinite case is the one that hangs today. The tool is /bin/sleep for 5 seconds. I require the answer within 4 seconds, so it cannot just be the child exiting on its own. The call must return false, the log must show the stop line at 0 seconds, and the log is cleared between iterations.